Every start asks for the shared OpenGL context before the application exists. That loads the GL driver, about a hundred megabytes of libraries, before the first frame, even though web pages draw in software. Start-up should not pay this until a web view first needs the engine. The startup benchmark's bare baseline should then stop modelling that cost.

This bare baseline program runs a plain QApplication with a 1,000-row QListWidget and stops at the first row paint. Today it reads argv for --share-gl and, when it finds it, sets Qt::AA_ShareOpenGLContexts before the QApplication is built, copying what the app does. The app is moving that attribute out of its entry point and out of the static constructor. In its place, the web-view code makes the global share context itself the first time the engine loads, and only then sets the attribute. Once that is done, "share GL before the app exists" is no longer a cost the app pays at start. A baseline that can still add it would be measuring something the app no longer does.

So I drop the flag, the loop over argv, and the <cstring> include, and cut the header comment back to its first sentence. The benchmark driver that used to pass --share-gl, and the warm-cache and environment variants, are being taken out together with this, so nothing should still pass the flag. An unknown flag would just be ignored anyway. What the benchmark should pin down is that the bare program still ends at the first row paint with no GL setup at all.